There is no way to play a standard MIDI file into a running diagram. A user who wants a tune to drive a synth over system MIDI has to push the events in by hand, and they would all arrive in one burst. What is wanted is to play a file into a chosen element port, with each event leaving at the time the file gives it. Recording a port back to a file is wanted too. This matters because a file is only useful as music when its timing reaches the outside program intact.

The system MIDI tests already start an outside JACK program, instantiate example diagrams, connect a vantrel output port to the outside program's input and read back the raw bytes it received. None of them checks timing against a source of events. Playback of a file is new. It has to run on its own thread and wait until each event is due. That waiting is the same work ItemFeeder does for timed item lines, so I move the thread, the stop flag and the bounded wait into a shared helper that both the item feeder and the file player use. The command line also gets options to play and record files.

The test I want plays examples/tune.mid through an example diagram into "vantrel file out" and checks when the note-ons arrive. Feeding the same events as an untimed item list would pass a byte-equality test and still prove nothing about timing, so I compare arrival times. The due times come from the player's parsed file: channel events with a 0x90 status and nonzero velocity, so a note-on with velocity zero is not counted as a note. I require at least eight of them. I parse the received bytes incrementally. A 0xF0 message runs to its 0xF7, and anything else is one status byte plus smf::DataBytes data bytes. I stop at an incomplete message and resume on the next poll.

The arrival time is whenever the poll saw the bytes. Lateness can only delay an arrival, so the bounds are one-sided and generous. Each gap from the first note-on must be at least the file's gap minus 250 ms, which catches a burst. The whole span must be under the file's span plus one second, which catches playback that is badly slow. I wait up to the last due time plus kDeadline, and I stop the player at the end.